Each comment line the insertion walk reads is pushed to the host at once, with a view refresh, so a block of comment lines means many host updates. During a run to the end this repeats for every line. The joined comment should reach the host once per run of comment lines, on the move it belongs to, and never be lost at the end.

Today `AddComment` appends the entry's text to `comments_`. Whenever the buffer is worth keeping, it calls `host_.SetComment` and `RefreshViews` straight away. `Advance` calls it for every settled comment line it walks over, unless the policy is `cpSkip`, so the host is rewritten and repainted once per line rather than once per block. I want to defer the send. `AddComment` should only note that unsent text exists, and a new `SendComment` should flush it at the points where it matters. `Start` resets the pending mark. `Advance` sends before closing on `Finished()`, and also before `ShowEntry` when it stops for the user.

Sending only on the last comment line is not an option, because the loop does not know a line is last until it has read the next one. `RunToEnd` needs its own mode, because nobody sees the stops there. So `Advance` skips the send at a stop, and only a placed move or the end flushes. Elsewhere, `PlaceMove` must flush before a choice leaves the current move, and `InsertCurrentMove` must flush before `comments_.Clear()`, so the text stays with the move it followed.

Tests should pin down four things. A block of comment lines gives exactly one `SetComment`. `RunToEnd` sends only at moves and at the end. A trailing comment still arrives before the view closes. Restarting does not resend stale text.